A tree scan under an address-space limit (ulimit -v) fails or misbehaves today. It starts as many hashing and opening threads as the descriptor budget allows. Each thread maps its own stack, and glibc gives the first threads a malloc arena of their own, so the limit runs out long before real memory does. Allocations then fail part way through handing listed files to the workers, or a worker cannot read a file. The scan should adapt to that limit. It should use fewer workers, or none at all, and still produce correct results or a clean failure, never half-published state.

Today settingsFor sizes the hashers and openers against the jobs asked for, the cores, maxHashers and the descriptors the process may still open, and nothing else. Under RLIMIT_AS that is not the real constraint. Each worker costs about a stack's worth of mapping plus, for the early threads, a 64 MiB arena reservation. A small ulimit -v can therefore be exhausted by the pool itself. After that, publish() can throw std::bad_alloc in the middle of appending the added paths, ends and unread flags. That leaves paths, pathEnds and unreadFiles out of step with each other, which is the worst kind of failure here.

On Linux I plan to read the mapped size from /proc/self/statm. If the value cannot be read I treat it as unknown and skip the limit. Otherwise I take half of what RLIMIT_AS leaves, divide it by the stack limit (8 MiB when the stack is unlimited) plus 64 MiB, and subtract one for the listing's thread. The other half stays for the listed paths, a checksums file's index and the results in the window. That thread count caps the hashers first, then the openers, which get whatever hashers leave. A result of zero is a real outcome: no worker at all. The caller then skips building the pipeline and hashes on the calling thread, and it also catches bad_alloc from construction and falls back the same way. I could have just caught bad_alloc everywhere instead. But arenas are reserved lazily, so failures would surface late and at random, and sizing up front is more predictable.

For publish() I want strong exception safety. I reserve room in all three containers first, growing geometrically to max(size + more, 2 × capacity) so the amortised cost stays the same as ordinary growth. Once the reserves succeed, the appends cannot throw, so a failure publishes nothing. To go with that I add dropUnpublished(). The listing thread calls it when list() or its final publish() throws, and then it still calls finish(), which must not throw. The failure is rethrown once the scan has joined. Elsewhere, a worker that hits ENOMEM hands its file back to the calling thread to hash. The ListingThread is declared after handedIn and planned so that its destructor joins it before they go away.

Tests should cancel while the listing thread is still looking files up in stored records, in both update and slice mode and at several points, so that AddressSanitizer would catch a thread outliving the scan's state. They should also check that a zero-hasher setting still hashes correctly on the calling thread.